The design check cannot tell whether a button's generated click function would be valid code, because the only way to produce that function is to write it straight into the project. We want the check to see that function's lines as they would be emitted, without changing the project, so it can report syntax errors against the button's action fields.

Today EmitButtonActions does everything in one pass. It removes the old function, then builds the "takes nothing returns nothing" function from LeftActions or RightActions, resolves show/hide targets through project.tables().FindObjectByName, calls project.OnMainFunc() when it meets a Message line, and appends the new one. The design check works from Settings, the user code and its own entry list. It has no mutable Project, so it cannot reuse any of this. Copying the line-building logic into the checker would let the two drift apart.

My plan is to split out a pure builder that takes Settings and a name lookup, returns the lines, and notes whether ECHO is called. EmitButtonActions then calls it with a lambda over the project's tables and does the side effects itself, only when there are lines. A std::function lookup lets the checker resolve names from its own index. I forward-declare Settings in the header. I also guard against KindNone before looking up a target. Tests should cover: an empty list gives no lines, an unknown target's line is dropped, a message sets callsEcho, and the emitted output is unchanged.